What an extracted file must be, meaning its hash text, its size, and optionally a whole SHA-256 digest, is passed around as three loose values. These are handed from the whole-file download to the archive sink and on to the extraction target. Each layer repeats the same fields, defaults and comments, and the extraction has its own "is anything to be checked, and does it match" condition. That makes it easy for the layers to drift apart. The expectation should travel as a single value, so that every layer treats it the same way.

Today ArchiveSink keeps expected_hash, expected_sha256 and expected_size as separate members, filled by set_expected(hash, size, sha256). They are read in three places. open() uses the hash to decide whether a partial archive can be resumed: the note's expected_hash and url must match. note_partial() writes the hash into the scratch note. ExtractTarget receives all three as separate fields. The extraction then passes expected_size to the decoder as a limit. It checks the digest only when the hash or the sha256 is non-empty, through content_matches. The rule that empty means "check nothing" and a negative size means "unknown" is therefore spelled out in comments in several headers.

I am folding the three into a ContentCheck value. It exposes hash(), size() and accepts(digest). ArchiveSink stores one `check` member, set inline by set_expected(const ContentCheck &). A default-constructed check should accept anything, like today's empty hash and size of -1. ExtractTarget carries the check. decode_and_check calls decode with check.size() and rejects through check.accepts(), so the "nothing to check" case has to live inside accepts(). I keep WholeFileDownload's three-argument set_expected for its callers and build the ContentCheck there. That keeps the change local, and it still uses the hash as the cache key.

The resume logic keys on check.hash() exactly as before. An empty hash still means no note is written and no resume happens. Other callers that build ExtractTarget or call ArchiveSink::set_expected probably need updating too. Tests should pin down four things. A default check accepts any digest. A hash-only check and a sha256-only check each reject a mismatch. The size passed to the decoder still stops extraction past the expected size.